Starting a recording from the record button anchors the gyroscope once in the button and again when the session begins. Each anchor, and the session's own start time, comes from a separate clock read. Gyro samples and session times should share a single start instant.

Today RecordSection::record() calls gyro_.beginSession(steadyNow()) and then session_.startSession(). The app also wires session_->onSessionBegins to call gyro_->beginSession(steadyNow()). A start from the button therefore resets the gyro anchor twice, at two different instants. startCameras() then reads steadyNow() again for sequence_.began(). The gyro origin and the session's recorded start can drift apart by however long lies between those reads.

The session manager is the one place every start passes through, button or IPC, so the anchoring belongs there and not in the widget. I'll take steadyNow() once in beginSession, hand that value to onSessionBegins(start) and into startCameras, and let the app forward it to gyro_->beginSession. Passing a time from the button would not work, because the button cannot know the session's instant and IPC starts never go through it. RecordSection then drops its GyroReceiver constructor parameter and gyro_ member, along with the GyroReceiver and Clock includes. The constructor call in MainWindow::buildSidePanel has to match. A test should check that beginSession runs exactly once per start, whatever the source, and with the same value the session records as its start.